A pane whose layout places it near the top of the 32-bit coordinate range computes a wrong local frame. Adding its size to its location overflows, so the right or bottom edge wraps round instead of stopping at the port's limit. The frame should clamp to the port's coordinate range, and refreshing such a pane should work.

CalcLocalFrameRect clamps each edge into the SInt16 range by computing it as an SInt32 and clamping that. For left and top this is fine. For right and bottom, though, the sum mFrameLocation.h + mFrameSize.width is evaluated in 32 bits before the clamp. A damaged or hostile layout can put the location at 0x7FFFFFF0 with a width of 100, and then that sum overflows, which is undefined behaviour. In practice it wraps to a large negative number and clamps to -32768, giving a frame whose right edge lies far left of its left edge.

The fix is to do the addition in 64 bits and then clamp. Since the same clamp appears four times, I'll pull it into one small helper in an anonymous namespace that takes int64_t. That keeps the widening in one place rather than casting inline at every call. The test should read such a layout through UReanimator::ReadPanes and expect left, right and bottom all to be 32767. It should then call Refresh to confirm nothing downstream trips on the clamped frame.